The ledger view works out its running totals (received, paid and entry count) in two separate places: once when rows are filtered and once when all rows are shown. The two copies can drift apart. Both paths should produce the same totals from the rows actually on display, without changing any visible results.

Right now filterRows resets totals_ and adds up amounts while it flattens the passed parts into rows_, then sets totals_.entries from rows_.size(). showAll resets totals_ and adds up amounts inside the same loop that fills shownRow_. Both use the same rule: direction 1 adds to received, direction 2 adds to paid, and anything else adds to neither. Because this rule is copied, any change to it, such as a new direction or another total, has to be made twice and could be missed in one of them.

I'll move the summing into one private helper, addUpShown, which runs after rows_ is final. It walks rows_, rebuilds totals_ from scratch, and must also set entries, since filterRows will no longer do that. That costs one extra pass over the shown rows in filterRows, which I think is cheap enough for clearer code. The helper needs a declaration in the header. An empty rows_ should give all-zero totals. A test should check that filterRows and showAll give the same received, paid and entries for the same set of rows, including rows with other directions.